Saving a file (a screenshot, a converted texture) should never leave debris beside it. Today the file is written under a temporary name next to the target and renamed at the end. If a signal ends the process midway, that temporary file stays behind. A target whose name is already near the file system's limit cannot be saved at all, because the temporary name comes out too long. If the writer throws, the temporary file and its stream are leaked. Error messages also print the raw path, whatever bytes it holds.

WriteFileAtomically resolves the target and appends ".tmp-XXXXXX" to the full target path. It then calls mkstemp, sets the mode to 0666 less the umask, and runs the writer through fdopen. It checks fflush, ferror and fclose, then renames into place or unlinks on failure. Three cases are left uncovered. A signal between mkstemp and rename leaves the temporary file. A final name component longer than the limit minus eleven bytes makes mkstemp fail, so a valid 255-byte name cannot be written. An exception from `write` skips both fclose and unlink.

The cleanest cure for the signal case is a file with no name until it is complete: open the directory with O_TMPFILE, write, then link it in. If the process dies before the link, the kernel simply drops the file. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW first. If that fails with anything but EEXIST, it tries linkat with AT_EMPTY_PATH, which probably needs privileges most processes lack. linkat cannot replace an existing name. So when the target exists, or a direct link hits EEXIST, I link to a random name beside the target and rename it over. That name lives only for the link and the rename, and I register it with RemovedOnSignal so a signal in that window removes it too. The random suffix uses six characters from a seeded minstd_rand, retried up to 100 times on EEXIST. I keep a dup of the descriptor open past the fclose, because the link needs it.

O_TMPFILE is not everywhere, so WriteUnnamed reports three outcomes. It returns -1 when the open fails with EOPNOTSUPP, EISDIR or EINVAL. It also returns -1 when linking fails with ENOENT, EPERM or EACCES, meaning no /proc and no right to link by descriptor. In those cases WriteFileAtomically falls back to the named route, which I keep as its own entry point, WriteFileThroughTempName. It now registers its temp name with RemovedOnSignal as well. In the link-failure case the writer has already run once and its output is discarded with the closed descriptor, so `write` runs a second time. Callers' writers need to tolerate that; I should check the existing ones.

Both routes share WriteAndClose. It wraps fdopen, catches anything from `write` long enough to fclose, then rethrows, and fills in "cannot write" when a failure gave no reason. The named route also unlinks its temp file before rethrowing. Name length is handled by TempNameBeside. It asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cuts only the last component so the suffix still fits. The O_TMPFILE open passes 0666, which the umask trims as usual, so permissions should match the named route.

Fail now escapes the path through quote::Escape, so error text prints as it is. The header comment must describe the new guarantees: nothing partial left even on a signal, exceptions passing through with nothing left behind, and any name the file system accepts working. It must also document WriteFileThroughTempName. Other callers already lean on escaped paths in errors, for example the screenshot and tool code.

Tests should pin down several cases. Overwriting an existing file replaces its contents and leaves no extra entries in the directory. Writing through a symbolic link replaces the link's target and keeps the link. A 255-byte name succeeds on both routes. A writer returning false leaves neither the target changed nor any stray file. A throwing writer propagates its exception and leaves nothing. A path containing control bytes comes back escaped in the error. The resulting mode respects the umask.